The editor's command line is sloppy. A file name that starts with a dash, such as "-draft.txt", is read as a bundle of single-letter options, and the error names a stray letter instead of the whole word. Nothing tells the user that such a name goes after "--". Naming two or more files silently opens only the first. A wrong command line should end the program with a clear one-line reason on standard error, and --help and --version should still work.

Today main builds a QCommandLineParser, describes it with DescribeEditorCommandLine, calls process(application) and opens the first positional argument if there is one. process leaves the wording and handling of errors entirely to Qt. The parser is in its default single-dash mode, so "-draft.txt" is split into letters, and Qt complains about its letters rather than the word the user typed. Any positional arguments after the first are dropped without a word.

I'll set ParseAsLongOptions so a single-dash word is reported as one unknown option. Reading moves into a new function, ReadEditorCommandLine, which returns the file as an optional QString. It calls parse() first so that it can judge the result itself. If Qt reports an error, I keep Qt's own text, drop its trailing period and add a clause saying that a name starting with "-" goes after "--". If there is more than one file, the message gives the count. Either problem is printed as "vornikat-editor: …" on stderr and the program exits with status 2. Only when the line is sound do I call process(application), which then just answers --help or --version. Parsing twice costs nothing, and it avoids re-implementing help and version. main shrinks to calling the function and opening the file if one comes back, and the header gains the declaration along with includes for QString and optional.

Edge cases: an empty command line returns no file, and a name after "--" must still come through as a positional argument. A test, probably one that runs the binary, should check exit status 2 and the stderr text for "-draft.txt" and for two files. It should also check that "-- -draft.txt" opens that file.